The code that prepares and manages the circuit diagram window still reads raw component slots directly. It takes the supply's type and polarity from `state_a` and `state_b`, and the multimeter's selected range from `state_a`. It also sets its open and minimised flags with integers. Anyone reading it has to remember what each number means. The diagram should keep behaving exactly as now: the same power direction for every supply type and polarity, and the same multimeter position. Each value should be read by its meaning, so the code stays correct and readable while the rest of the project moves to named fields.

Today `DiagramController::prepare` scans for the `Supply` component. It takes `state_a` as the supply type and `state_b` as "turned". For types below 5 it sets `power_direction` to 1 when `state_b` is non-zero. For types 5 to 7 it sets it to 1 when `state_b` is zero. `multimeter_position` returns the meter's `state_a` directly. Elsewhere the controller writes 0 and 1 into `window_open` and `window_minimised`. Nothing is wrong in behaviour. The problem is that the meaning of each slot lives only in comments and in the reader's head. Other parts of the project now go through `catalogue/kind_fields.h` for this: `supply_type`, `supply_polarity`, `multimeter_range` and the rest. I want this file to match them.

The one place that needs care is polarity. In the supply-stepping code, writing `state_b = 0` becomes `Polarity::PositiveLeft` and writing 1 becomes `Polarity::PositiveRight`. So PositiveLeft is the zero code. I therefore define "turned" as `supply_polarity(c) != Polarity::PositiveLeft`, not as equal to PositiveRight. This is the exact counterpart of the old `!= 0` test, and it keeps any other code mapping the same way as before. With turned as a bool, the dry-cell branch gives 1 when turned. The accumulator branch (type 5 to 7) gives 0 when turned and 1 otherwise. Supply types above 7 still leave `power_direction` untouched. The type itself comes from `supply_type(c)` and stays an int, because the thresholds 5 and 7 are numeric ranges, not named cases.

For the multimeter, `multimeter_range` replaces the `state_a` read. The index bounds check before it stays as it is. For the window flags I write `true` and `false`, since they are used only as yes/no. The fields are probably bool now or about to become bool. I leave the existing comparisons alone: `window_minimised == 1` in `on_state_changed` and `window_open != 0` in `refuse_closed_board`. They still read correctly for a bool, and `source_lab != 2` is a separate matter. I may tidy those later, but I would rather not mix that into this step.

A test should pin down `power_direction` for each supply type in both polarities. That covers a type below 5, a type in 5..7, and a type above 7 where the value must stay unchanged. The results should match the old `state_b` reading. A second check should confirm that `multimeter_position` returns the meter's range, and still returns 0 when there is no meter or the index is out of range.